The test SMTP server for the mail client can go silent only at a few fixed points, always gives its usual replies, and always presents the same valid certificate. That leaves much of the client untested: how a stop or a time bound ends a conversation stuck at EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA, the message's end or the TLS handshake; how unusual or refused replies, or a dropped connection, are reported; and how an expired certificate or one for another name is rejected. The server should let a test choose each of these, and show when a session has reached the point where it stops answering.

Today the server's options cover a gate before the greeting and a few fixed stalls: silence from the start, silence after the greeting, and no more reading after DATA. Apart from the gate, a test can only wait for finished sessions, the time reading stopped, and whether a session waits at the gate. The certificate is always one self-signed certificate for 127.0.0.1 and localhost, made once per program. The client now follows its conversation step by step, watches the stop flag while it runs, and describes the server's replies by their codes. To test that, the server has to hold any step, answer any step differently, and present a bad certificate.

Adding one boolean per step would not scale, so I am adding a single option, stallsAt, named by the step. The names are the verbs, plus "." for the message's end, where the message is read but its end never answered, and "TLS" for the handshake. TLS covers both a handshake from the first byte and one after the 220 to STARTTLS. For replies I am adding answers, a list of step and reply pairs. It also accepts "GREETING" and "HELO", and an empty reply closes the connection. That single rule also lets a test check how the client reports a dropped connection. answerFor returns nullopt when the usual reply applies. A stalled session reads nothing and waits in holdUntilClosed until the client hangs up or the server stops. That way the session does not hold the server thread open after the test ends.

A test has to know that the server is really holding the step before it stops the client. Otherwise a fast stop proves nothing. So every kind of stall, old and new, goes through markStalled and increments m_stalled. A stalled(count, timeoutMs) call waits for that count, the same way sessions() does.

For certificates there is an enum choosing Valid, Expired or ForAnotherName. certificateOf(kind) makes each one on first use, with its own once flag and serial number. Each kind is a separate self-signed certificate, so trusting one does not vouch for the others. A test can trust exactly the bad certificate, so the failure comes from its expiry or its name and not from an unknown issuer. Tests should pin down the following: the stop ends a conversation at once at every stall point; refusals are worded with their codes; and the expired and other-name certificates are rejected.